Reading date, time, time-with-zone and timestamp fields is slow for any column whose format is not one of the two defaults. Every field re-reads the format string from scratch, and non-plain texts go through the general parser. Bulk loads with custom formats should approach the speed of the default formats. The results and errors must stay exactly the same.

Today parse_date, parse_time, parse_time_tz and parse_timestamp take the format as a string_view. They call parse(), which interprets the format text on every field. Only the two defaults, "%Y-%m-%d" and "%Y-%m-%d %H:%M:%S%.f", have a hand-written shortcut, chosen by comparing strings for every field. A column reads thousands of fields with one format, so walking that format again each time is wasted work. The string comparison against the defaults is repeated per field as well.

I'll change the four declarations to take a const FormatProgram&. That is a format compiled once per column, and it runs without allocating. The comment can then say these functions allocate nothing, not only "on success". Format errors become steps that fail at run time, so run() must match parse() error for error. The default shortcuts become is_iso_date and is_iso_timestamp. A plain-shape reader covers other simple formats, but the ±16h offset check still applies to what it reads. Callers need to pass the column's program, and a type without a format falls back to an empty program. Tests should check that run() and parse() agree on many formats and texts, and that the offset-bound failures behave as before.